The list of system ODBC data sources is wrong when odbc.ini is long. With many entries, for example a thousand warehouse DSNs, the list stops partway through. The user cannot pick data sources that are present in the file. Every section name should be returned, in the order it appears in the file, with nothing dropped. A test should lock this in for a large file.

Today systemDataSourceNames walks the list with SQLDataSources, starting at SQL_FETCH_FIRST_SYSTEM and then using SQL_FETCH_NEXT. In unixODBC 2.3 that call re-reads the file for every name and stops after about 4 KB of names, so a long odbc.ini gets cut short. I will read the section names once instead. I switch to system DSN mode and call SQLGetPrivateProfileString with null section and key, then restore ODBC_BOTH_DSN. The buffer starts at 64 KB. If the result nearly fills it, I grow it fourfold and read again, since it may have been truncated. I keep the existing rule that a name longer than 255 characters ends the list. The list stays unfiltered, so the [ODBC] section is included too.

The test writes an odbc.ini with [ODBC] followed by warehouse_999 down to warehouse_0. That is far more than 4 KB of names, and the descending order checks that file order is kept. The driver manager holds on to the configuration folder it saw first, so the test has to query a new process through DBGEN_LIST_DATA_SOURCES with ODBCSYSINI set. That test helper probably needs checking or adding. The test then reads one name per line and compares the full list.